After a line longer than the reader's initial capacity makes the buffer grow, the lines that follow it in the grown buffer no longer get the fast block scan. They all go through the slow exact path until the buffer is emptied and refilled, and the reader keeps limiting its reads to keep the scanned part useful. Input with an occasional very long line therefore slows down for everything after it. The lines after a long one should be scanned again. The reader should return exactly the same lines for any capacity, read size or line layout.

Today the scanned part is always at the front of the buffer: its bits cover buffer[0, scannedEnd), where `ReadMore` sets scannedEnd to the smaller of end and `initialCapacity`. `NextLine` uses those bits only while begin is below scannedEnd. Otherwise it falls back to the exact path. To keep that front window useful, `ReadMore` asks for bytes only up to `initialCapacity` while end is below it. It reads up to the full capacity only when a line already fills that much.

That works until a line longer than `initialCapacity` grows the buffer. The read that fills the grown buffer can bring in many more lines after the long one. All of them sit past scannedEnd, so every one takes the exact path. This lasts until they are used up, `MakeRoom` moves the remaining bytes to the front and the window covers them again. The throttled fill does nothing for those lines, and it costs extra small reads.

I want the scanned window to be able to move. I will add a scannedBegin to `LineReader`, so the bits describe buffer[scannedBegin, scannedEnd), with at most `initialCapacity` bytes. When `NextLine` finishes a line and the new begin is at or past scannedEnd, with bytes still buffered, the window restarts at begin and is scanned from there. One alternative is to scan the whole grown buffer, but the bit arrays are sized by `ScanWordsFor(initialCapacity)` and would have to grow with the buffer. Keeping the window fixed and sliding it leaves their size alone. The old fill limit can then go, so every read asks for the rest of the capacity.

The scanning in `ReadMore` moves into a helper that takes the first changed byte and rescans from the block holding it up to min(end, scannedBegin + `initialCapacity`). Block indices are taken relative to scannedBegin. `MakeRoom` will report the old end as the first changed byte, or 0 after it moves the bytes to the front, and moving also resets scannedBegin to 0. Because the first block is rounded down, a partly filled last block is rescanned whole. A changed position past scannedEnd is clamped to scannedEnd, so only the tail that newly fits the window is scanned. `NextLine` must pass begin minus scannedBegin to `ScanLineInBlocks`, since the bits are now relative to the window.

There are some edge cases. When begin equals end after a line, nothing is rescanned. The next `ReadMore` will move the bytes, reset the window and scan from 0. A line that starts inside the window but is cut off by its end still takes the exact path, and if that leaves begin past scannedEnd, the window slides after it. Capacities of 1 or a size that is not a multiple of a block have to work. So do read sizes of 1 byte, so that the window edge falls inside lines, inside CRLF pairs and inside blocks. The comments on `LineReader` need to describe the sliding window instead of the front-only one.

Tests should pin down two things. First, the reader gives the same lines across a range of `initialCapacity` and read sizes. The input should mix line lengths, LF and CRLF endings, marker characters, a long line and a final line ending in a bare carriage return. Second, after a single line longer than the window, most of the many short lines that follow are reported as scanned. Only those cut by the window's end should take the exact path.